The comments on the fields of the frame and verdict structs are aligned by hand and no longer line up. In verdict, the statuses comment breaks the column the others follow. The surrounding code is being reformatted with the project's formatter while the summary work goes on. This header should be formatted the same way, so that later diffs stay clean. Its behaviour must not change.

Today the trailing comments in verdict sit in a column picked for the shorter declarations. The statuses line is longer and has only one space before its comment. The failed comment is padded to match a block it is no longer part of, because the st line between them has no comment. In frame, has_far carries two spaces where its neighbours have one. The formatter lines up runs of consecutive trailing comments and starts a new run after a line without one. That rule gives the result I want: n through statuses move to one shared column, failed stands alone with a single space, and has_far drops to one space. I run the formatter rather than nudge the columns by hand. Otherwise the next run would undo the hand edits, and the files being reworked next to this one are going through the same tool.

Nothing here touches a type, a default value or the order of fields. The summary code reads verdict's level, start, end, statuses, st and failed, so any accidental edit there would matter. I check that only whitespace inside comment padding differs. The test is simply that the build and the existing tests pass unchanged. A format check run on this header should report nothing.